When a race day is loaded, nothing checks whether the racer (fan handbook) file in use belongs to that day's period. A stale or wrong-period file silently gives the day the wrong racer data. The user should be told which file the day needs and be offered a download of it.

Right now the only check made on loading a day is CheckRacerTableOfDay, which counts the day's racers missing from the table. An old fan file can still hold most of those racers, so it passes that check while its statistics belong to another period. What I can use is the names. ParseRacerFileName gives the period of the file in use, and ParseDayFileName gives the day's date. RacerPeriodFor of that date is the period in force. The previous period is still accepted, because the new file may not be published yet. If either name cannot be parsed (for example "racers.txt" or "entry.txt"), I return nullopt and stay silent rather than guess. A file of a later period than the day's also counts as a mismatch. I strip directories with FileNameOf, and the parsing has to accept upper- and lower-case names.

The question text should name the file in use, the date as a slash date and the wanted stem. The form then reads the settings' FanData, asks, and opens the download window preset to that day's file. Tests should pin down the November–December boundary (fanYY10), cases two periods back, the unparsable names, and the exact question text.